The file tests that check both the error code and the system errno each repeat the same two steps. They catch the thrown CvErrorCode into a local, then compare a hand-built std::make_pair of code and detail with uint32_t casts against another hand-built pair. The boilerplate shows up in several places and makes a simple expectation hard to read. The test support header should offer one concise way to assert a code and its detail together, and these tests should read as a single EXPECT_EQ line.

Today the shared error-capture helper, CaughtError, returns the whole CvErrorCode and builds a dummy one from __FILE__ and __LINE__ when nothing is thrown. ErrorOf reads its .code. In this file, three tests use CaughtError directly: the missing-file open, the denied-access open, and the /dev/full write. Each one then pairs error.code with error.detail and compares that against a pair of uint32_t-cast constants like kCvErrFileNotFound and ENOENT. That is why the file includes <utility>.

The cleaner shape is for the helper to return the code and detail as a pair directly. I'd give that pair type a name so callers can write the expected value without casts. A caller then writes one EXPECT_EQ of the captured pair against the expected code and errno. The alternative the code suggests is keeping CaughtError and adding an equality operator or matcher for CvErrorCode. But a CvErrorCode carries file and line, and a pair of integers prints well in gtest failure output, so a pair is simpler. When nothing throws, the helper returns {0, 0}. That keeps the "missing failure shows as a mismatch" behaviour, and the header comment should say the detail is 0 too. ErrorOf becomes the .first of the pair.

In this file the <utility> include can go, because the support header will now pull it in for the pair alias. I'll also sort the two support includes alphabetically while I'm there. The denied-access case streams the loop's name after the EXPECT_EQ, and that still works on a single assertion. The /dev/full test still needs its file.Close() after the check. I should grep the rest of the suite for other CaughtError callers, since the name goes away and anything else using it has to move over.

No new behaviour needs pinning down. The existing expectations stay the same: code and errno together for ENOENT, EACCES and ENOSPC, and code-only checks through ErrorOf for the bad-mode and not-created cases. The tests should still fail with a readable pair diff if either value drifts.